The game-over flow still moves between scenes by raw numbers: 20 for the closing, 21 for the title and 22 for the continue screen. The headers it reads game state and scoring from are also moving out of the main module into a separate world layer. This file should use named scene identifiers and the new header locations, so it keeps building and its transitions can be read without a lookup table.

Today StartGameOver sets g.Scene = 20. SceneGameOverClosing switches to 21 once s.OverTimer reaches 0. SceneGameOverTitle switches to 22 when s.OverTimer hits 40. The scene dispatcher in RunSceneStep is moving to named cases (kSceneGameOverClosing, kSceneGameOverTitle, kSceneContinue, and likewise kScenePlay and kSceneTitle elsewhere). Practice no longer defines its own scene constants, which suggests one shared set of names now lives with the game state. I'll swap each literal for its name, one for one. The values have to stay 20, 21 and 22, or saved state and the dispatcher would disagree, so I'm renaming, not renumbering. I'll leave the surrounding logic alone: the timers, the curtain geometry and the music start.

Game and score now come from world/game.h and world/score.h instead of main/. I'll update the includes and keep main/scenes.h, which is probably still needed for the scene functions. A test should drive a game over and check that Scene passes through the closing, title and continue values in that order.